Today the viewer lets me look at recovered messages and attachments but gives me no way to get them out. Right-clicking the message list, the attachment strip or a mailbox in the tree does nothing. Double-clicking an attachment does not open it. There is also no export or print from the frame. I want context menus on all three places, and double-click or Enter on an attachment should open it. I also want an Export command offering .eml, mbox, CSV and PDF, plus a Print command. Recovering mail is pointless if it cannot leave the program.

At present the frame's constructor wires only a few signals from its views. The message list's previewRequested posts WM_SHOW_MESSAGE_PREVIEW, and a QTimer keeps the Stop button in step with the busy flag. Nothing listens for context menus on the message list, the header viewer's attachment strip or the mailbox tree, so the gap is plain missing plumbing. StartWorker runs a body on a detached std::thread. When the body ends it queues WorkerFinished back to the UI thread, and there is no hook for the caller to run follow-up work after that point.

I want the actual export, open and menu logic to live in a separate commands unit that takes the frame by reference: ShowMessageListMenu, OpenAttachment, ShowAttachmentMenu, ShowMailboxMenu, ExportSelectedMessages and PrintShownMessage. The frame stays a switchboard. The views only emit signals. CTallowStaticViewer gains attachmentActivated and attachmentMenuRequested. The list control emits contextMenuRequested and grows multi-row selection, so an export can act on several rows. For the mailbox tree I use QWidget's customContextMenuRequested directly. That means setting Qt::CustomContextMenu here and mapping the position through viewport()->mapToGlobal, since itemAt works in viewport coordinates. The menu is shown only when a tree item sits under the cursor, and the item's data is passed as an int mailbox index.

Export and save work is slow and should run on the worker. The UI part that follows it, such as opening the saved file or reporting where it went, has to happen after WorkerFinished clears the busy state. Otherwise a follow-up could race a new operation or see the frame still busy. So StartWorker takes an optional second std::function, moves it into the thread and captures it into the queued lambda. That lambda calls WorkerFinished first, then the callback if one was given. This reuses the existing "worker let go of everything" point instead of inventing a second signal. The callback runs even when the body threw, because the catch blocks fall through to the same queued call. The commands that pass a callback should expect that.

The attachment menu signal passes -1 when the click lands on empty space, so the commands unit has to cope with no item. The menu on an item also makes that item current first. Desktop integration, which probably covers drag-out or opening files through the shell, is installed once at the end of the constructor, after OpenLogFile. Elsewhere the frame's command switch needs ID_EXPORT and ID_PRINT, a ShowExportMenu anchored under the ribbon button, recent-file tracking and a layout save on close.

Tests should check four things. A right-click on a tree item yields the right mailbox index, and one on blank space yields nothing. Double-clicking an attachment row opens that row. The then-callback runs strictly after WorkerFinished, including after a thrown exception. Multi-select export receives rows in ascending order.